Closing the main window with the close button or the menu's exit tears the program down abruptly, instead of letting the application loop end in order. Also, how the disk list stores each row's scan target is duplicated in the main window with hard-coded roles. Both should be fixed, so that exit is orderly and that knowledge lives in one place.

Today StartScan decodes a row's ScanTarget pointer with a local lambda that reads Qt::UserRole + 1 and reinterprets the quintptr. PrepareDiskList reads Qt::UserRole directly to spot the "ImageFile" row. The roles belong to the disk list, so I'm giving CDiskListUI a static TargetOf and a matching SetTarget, plus the role constants kTagRole and kUserDataRole. The main window then only includes DiskListUI.h. TargetOf returns nullptr for a null row and for any row with children, so group rows never yield a target. StartScan already special-cases childCount, so its check stays consistent. Where kTagRole is defined, and whether the code that fills the list should switch to SetTarget, still needs a look.

For exit, I'm dropping the close() and QCoreApplication::exit(0) calls. The window does Close(0) and emits a new QuitRequested signal, and main connects that signal to QCoreApplication::quit with a queued connection, so quit runs after the current handler returns. A test should check that a target set with SetTarget reads back through TargetOf, that null and parent rows give nullptr, and that closebtn and item_exit both end app.exec().